The plugin's processor has no way for the editor to reach the sound library. There is nothing to browse factory and user presets, load one by id or step to the next or previous, save or delete user presets, open the preset folder, or randomise the sound (all at once or per module, with locks and one-level undo). The editor needs a single message-thread entry point for all of this. Failures should come back as text the UI can show, and the current preset identity and randomisation state should stay consistent when the sound is edited by hand.

Today the processor header exposes the value tree state, a `markSoundAsCustom` call that forgets which preset the sound came from and clears effect tails at the start of the next block, tempo and meter accessors, and the effects rack. It already carries a `presetFileAccessEnabled` flag but nothing that uses it publicly. There is no preset manager, no factory library and no randomiser owned by the processor, so the editor has no way into any of this. The library pieces probably exist as separate classes under a library folder, and I need to wire them in.

I want the processor to own a `WrenfieldPresetManager`, a `FactoryLibrary` and a `SoundRandomizer` as members. It should also keep a `LoadedPreset` for the current preset and another for the state before the last randomisation. Putting them on the processor rather than the editor matters because the editor can close and reopen while the plugin lives on. The current preset identity has to survive that, and so does the randomisation undo. I'll expose narrow message-thread methods rather than handing out the manager itself. These cover current info and loaded preset, load by id, step by direction, save, delete, refresh, lazy scan start, opening the folder, and catalogue access. Failures return false and fill an `error` string so the UI can show it directly. Save needs more than a bool, since the UI must tell an existing name apart from an invalid name or author. So it returns an int: 0 saved, 1 exists and not overwritten, 2 invalid name or author, 3 anything else. I'll document that in the header comment.

For randomisation I want `randomizeAll`, `randomizeModule`, `undoRandomization` and `toggleRandomizationLock`. A private `recordRandomization` will take whether anything changed plus the snapshot taken before the change. Only a real change should replace `presetBeforeRandomization`, otherwise a no-op randomise would wipe the useful undo. `markSoundAsCustom` now also drops the undo state, because after a manual edit, undoing back to an older snapshot would silently discard the user's work. I'll update its comment to say so.

For edge cases, `stepPreset` has to wrap or stop cleanly at the ends of the catalogue. It also has to work when the current sound is custom and not in the catalogue. When `presetFileAccessEnabled` is false, the user-file operations should fail with a message rather than touching disk. Factory entries need turning into a `LoadedPreset`, hence `makeLoadedPresetFromFactoryEntry`. `setCurrentPresetFromEntry` keeps the current identity in one place. The .cpp needs all the implementations. State save/restore probably should carry the current preset id, which still needs a look.

Tests should pin down a few things. Save returns each of the four codes in the right situation. Loading an unknown id returns false with a non-empty error. Undo restores the exact pre-randomisation values and fails once `markSoundAsCustom` has run. A randomisation that changes nothing leaves the previous undo intact. Locked modules stay unchanged under `randomizeAll`.